Signing in feels slow because the login waits for both the token write and the user write to finish in the system keyring before home can open, and keyring writes take a while. Home should open as soon as the user is known, with the writes finishing afterwards. Nothing asked of the token storage later, such as a read or a sign-out's clear, may see those writes half-done.

Today `AuthRepository::login` starts `saveAccessToken` while it fetches the user, then awaits that task and awaits `saveUser` before returning. The wait exists because `TokenStorage` passes each call straight to the store. If the writes were left unawaited, a later `readAccessToken` could miss the token, or a `clear()` could run its deletes while a slow write is still pending and then have that write land afterwards, leaving a token behind a sign-out. So I make `TokenStorage` serve its `read`, `write` and `remove` calls one at a time, in the order they are asked. Each waits for its turn on an `OperationQueue` member and holds that turn until the store answers. The ordering then belongs to the storage itself, not to the caller. Login can hand both saves to `runUnawaited` with a failure logger and return at once, and the order of token then user still holds. The class and `login` comments need to say this.

The test wraps the in-memory store so its writes sleep for 20ms while reads and deletes return at once. It checks two things. A read asked for after an unawaited token write gets "t". A `clear()` asked for after an unawaited `saveUser` leaves the store empty, because the delayed write lands before the clear's deletes.